Some screens cannot be used properly from the keyboard or with a screen reader. Addresses in the About window are made clickable by laying a region over the string, but Tab never reaches them and a screen reader does not read them as links, so only the mouse can open them. Option radios react only to a click on the button or its text, not anywhere in their box. Pressing Space or clicking the chosen radio again can clear the group's choice. Toolbar items that set only some font attributes lose the toolbar's size or style when the default font changes.

Today `canTakeFocus` accepts a control only when it has a widget, `WindowModel::typeCanFocus` allows its type, and it is not a sheet. A string, prompt or smart string never qualifies. When the hyperlink code overlays a region on a string, the region takes the mouse and shows a hand cursor, but nothing connects the string to that region. So Tab skips the link and accessibility sees plain static text. I could make the region itself focusable instead, but a region has no text to read and no place of its own in the tab order. It is better for the string to carry the overlay's number as a property set by the hyperlink code. For the three text types, a nonzero value makes the control a Tab stop. `applyText` then marks the label as a link to that region in this window, so Enter or a screen reader's press acts like a click on the region. Every other type reports zero and behaves as before. The window also has to reorder its Tab stops when that property changes, because links are usually made after the window opens.

The radios are plain `QRadioButton`s with auto-exclusivity off, so the option's value decides which one shows as chosen. With exclusivity off, clicking or pressing Space on a checked radio toggles it off and the group is left empty. The button's own hit test also ignores the empty part of its box past a short caption. A dedicated radio widget fixes both in one place and keeps `create` simple. Whether that widget handles focus and accessibility the same way as the current button still needs checking.

For the font, `designedFont` currently hands a toolbar item its parent's font only when the item has no font name or size of its own. Otherwise `model.controlFont` applies the item's attributes on top of the window's font, which the default font may have changed. An item that sets only, say, a size then takes its family or style from the window. The right base is always the toolbar's font, so the model needs a `controlFont` variant that takes a base font, with the old form delegating to it using the window font.

Tests should check that, in the About window, Tab reaches each address and Enter opens it. They should also cover the radios: a click well past a short caption chooses the radio, and repeated Space presses or clicks on the chosen radio keep the selection. Finally, a toolbar item with partial font attributes should keep the toolbar's base font after the default font changes.